Publishing an event from a plug-in converts its whole payload into a binding value before doing anything else, even when nothing in the host subscribes to that event. Some payloads are huge, such as the whole champion list, so every publish pays for a full conversion and copy. The hub's record of the event should be built directly from the plug-in's value, and the payload should only be read back when a subscription needs it.

Right now EventBus::Publish runs FromHostValue on record.payload into a BindingResult, clears it on failure, and hands that value to both hub_.Add and Deliver. So the conversion always happens, and for large data it is most of the work. The host only cares about the uri, eventType and data members of the payload, plus the name. I'll have the hub get JSON written straight from the HostValue through WrittenJson: an object with "name", then each of "uri", "eventType" and "data" looked up with FindHostValueMember and written by WriteHostValue, or null when absent. That walker is iterative, so deep or malformed values don't recurse. It writes non-finite floats as null, which matches JSON.

This means hub_.Add now takes JSON text rather than a BindingValue, so its signature and callers need a look. Delivery still needs a BindingValue, but only when Find(name) says someone subscribed. In that case I parse HostValueToJson back with ParseJsonText and fall back to an empty BindingValue. HostValueToJson moves out of value_json into the new host_value_json module. Tests should pin down that a round trip gives identical text and that very deep or broken values write without crashing.